The WHEP session and the RTMP push each do their own plumbing around GStreamer. Each one builds its pipeline, attaches and detaches the encoded video and audio feeds, holds its state for GStreamer callbacks, reads the error text off bus messages, and stops the pipeline later. The copies have already started to drift: the WHEP session's StopNow only clears the bus handler and sets NULL, while its destructor does something different. I want one shared way for a pipeline consumer to hold feeds and callbacks and to end cleanly. The goal is that the two consumers cannot disagree about teardown.

Today WhepSession owns its pipeline in pipeline_, keeps references to video_ and audio_, and records videoId_ and audioId_ from attachFeeds. Every GStreamer callback gets a heap-allocated copy of the shared_ptr to State through holdState. That copy is freed by releaseState, which is wrapped in a lambda at most sites because GDestroyNotify and GClosureNotify have different shapes. Start runs gst_parse_launch itself and formats the GError. onBusMessage parses the error by hand. The destructor closes the state, detaches both feeds and hands the pipeline to EncodedFeed::StopLater. StopNow takes another path: it clears the sync handler and sets the pipeline to NULL, but it neither closes the state nor detaches the feeds. RtmpPush repeats nearly all of this.

The cause is plain duplication. There is no common base for "something that consumes EncodedFeeds through a pipeline", so every consumer carries its own copy of attach, detach and stop, and the copies diverge. The fix is to make WhepSession a FeedConsumer. That base takes the video feed and an optional audio feed. It does the building, the child lookup, feed attachment and stopping: build, child, pipeline(), attachVideo, attachAudio, end and endNow. Stop-later moves out of EncodedFeed into a pipelines namespace, together with ErrorText for bus errors. The shared_ptr holding moves into gstcall as Hold, Held, Release and ReleaseClosure, so each file keeps only a one-line stateOf helper. It would be possible to factor just the callback holder and leave the pipeline in each class, but then teardown would still be written twice, and teardown is what has already drifted.

WhepSession keeps only what is its own. Because FeedConsumer now owns the feed pointer, it remembers audioOffered_ from the constructor, and Start still needs that flag to decide on audio. A new close() sets the closed flag and clears answered and ended under the mutex. The destructor calls close() and then end(). StopNow calls close() and then endNow(). Both paths now cut the user callbacks first, so nothing reaches the owner after it has asked to stop. If setting the pipeline to PLAYING fails, Start also closes and ends, instead of calling StopLater on a local pipeline. The signal and bus hookups move into connectCallbacks so Start stays readable.

There are edge cases to keep intact. If attachVideo fails, Start returns false with the encoder's reason, and at that point the pipeline is already playing. I assume end() in the destructor cleans that up, but I should check that FeedConsumer::end copes with a partial attach and with being called twice, once after a failed start and again from the destructor. The LATENCY handler reads stateOf(data).pipeline, which is still set from pipeline() before the bus handler is installed. The callbacks still keep State alive through held shared_ptr copies, so a late promise or probe finds the state closed, not freed. The answer promise gets its hold from shared.shared_from_this(), because the callback only has a reference. Audio is attached only when the offer includes an audio payload and an audio feed was given.

The same treatment goes to RtmpPush, which passes its audio feed as a pointer to FeedConsumer and reads ErrorDetails as well. EncodedFeed loses SoundPipeline and StopLater, and its own callbacks hold it through an owner link instead of a raw this. The WhepSession header drops its copy-deletion lines, probably because the base already forbids copying; that needs a look.

A test should check several things. Destroying a WhepSession, or calling StopNow, must detach its appsrcs from the feeds so that a later consumer can still start them. Neither answered nor ended may fire after StopNow or after destruction. A bus error must still reach fail and end with the element's message text. A failed start must leave no pipeline running and no feed attached.